When a conversion item has no stored field map, automatic mapping pairs a source column with a destination field only when the names match with letter case ignored. Columns named with path-like separators such as "a.b" or "c:d", or with stray surrounding blanks, end up unmapped. When both sides have the same column count, unmatched columns should still map by position. Exact matches should win over case-insensitive ones.

Today MapByNames clears the selection and the field list, then walks OriginColumnNames. For each column it takes the first destination field that SameText reports equal, selects the column and adds the field with an empty default. Matching is case-insensitive only. So when the destination has both "id" and "ID", source "ID" lands on whichever comes first rather than on its exact twin. A column like "a.b" never finds the destination's "a_b", surrounding blanks defeat matching, and nothing falls back to position. I'll try candidates in order of strictness: the trimmed exact name, then that name with '.', ':', '\\' and '/' turned into '_', then each of those ignoring case. When destFields.size() equals the column count, a still-unmatched column takes destFields[i].

The exact-before-case order matters because SQL Server compares names case-insensitively, yet an exact hit is the better choice when both exist. I'll return early when either list is empty. The selection keeps the untrimmed original name, and the added field now carries "NULL" instead of "". Two source columns may map to the same field, as before; AddFieldChecked presumably handles that. The header comment must describe the new order. A test should pin down the exact, flattened, case and position matches, leaving columns out when counts differ, and exact winning over case.